When the JVM is being created, the loop that logs each VM option runs even when tracing is turned off. That is wasted work on every launch. Option logging should only happen when tracing is enabled, and the traced output should stay the same.

In createJvm, once the JavaVMInitArgs are filled in, the code walks host.options and calls trace for each entry, numbering them from 1. trace probably checks internally whether tracing is on. Even so, the loop runs unconditionally, and each call still gets its arguments built, including the c_str and the cast. With tracing off, none of that is needed. The fix I want is to wrap the whole loop in a check on tracing(), so a disabled trace costs one test and nothing else. The other option would be to make trace itself cheaper, but it already bails out, and the remaining cost is the loop around it.

The format string, the numbering and the order of messages have to stay exactly as they are when tracing is on. Two edge cases: an empty options list should produce no output either way, and tracing() needs to be available in this file; I still need to confirm it is declared where trace is. Nearby, overrideWorkingDirectory computes path.substr(0, slash) twice, so I'll compute the folder once and reuse it. A test should check that VM option lines appear only when tracing is enabled.